In the wind properties form, choosing a new system or structure can pop up more than one height warning for a single click. The general warning about the choice is followed by a height-range refusal from the figure list, which the same choice refills. These warnings also appear while the window still shows the old choice. A choice should give at most one warning, the choice's own, and it should appear over a window that already shows the new selection.

Today `onSystemChosen` and `onStructureChosen` set the index and run the four Update*Screen calls. `UpdatePressureScreen` shows its low-rise, C&C or high-rise warning at once through the local `warn` helper. `FigureHeightAllowed` also shows its "at most 60" or "above 60" refusal at once. A refill of the figure list during the same choice can probably reach that refusal, so one click stacks two modal boxes. Both appear before the dialog has brought its controls up to date. I'll count nesting in `choosing_` and route both kinds of message through a `WarnHeight(text, title)` that shows at once when no choice is running. Otherwise it keeps only the first message raised, which is the pressure screen's own warning because that update runs first. `ShowPendingWarning` fires it once the counter is back to zero. `FigureHeightAllowed` still returns false, so its callers see no change. Only the timing of its message changes, and during a choice it is dropped when an earlier warning is already waiting.

To have the window show the new choice, the form stays free of Qt and exposes a `std::function<void()> beforeWarning`. The dialog sets it to `syncFromForm()`. A null hook is skipped. The hand-off tag still suppresses everything. Tests should pin down that a choice with h > 60 shows exactly one message, the choice's warning, only after the sync. Outside a choice, a figure refusal should still show at once under the height-range title.